The search screen cuts results at the 200 newest matches and never says so, so users cannot tell whether they are seeing everything. It should show how many transactions were found, including the full total when the list is cut. Results should also update as the user types a partial word.

Today SearchScreen feeds a RegisterModel from TransactionRepository::search, which returns at most 200 rows, newest first. Nothing on the screen reports a count, so a query that hits the limit looks the same as one that returns exactly what exists. The repository is gaining searchCount, which applies the same text and filter conditions without the limit. So the screen can ask for the true total, probably only when search() returns the full 200, and show "200 newest of N". I am giving the screen a count label and a public resultCountText() so tests can read the wording directly. I am also swapping RegisterModel for a dedicated SearchResultsModel. Search rows carry a running balance of 0, which a register-style model probably does not fit well.

The header comment should also say that the word being typed matches as a prefix. How the query is built from the typed text still needs a look. Edge cases include an empty query, invalid FTS5 syntax (both calls give nothing and 0) and a count of exactly 200. Tests should pin the count text for fewer than the limit, exactly the limit and more than it.